The frame recorder preloaded into the benchmark programs closes its record too early at exit. The record is closed from an exit-time teardown that can run before other exit handlers, depending on when each was registered. A frame swapped from such a handler is then dropped, and a swap after teardown touches an object whose lifetime has ended. The record should stay open through every exit handler and be trimmed to its counted frames only at the very end. Clear timing, the allocation count and the file-move-on-swap behaviour should stay as they are.

Today the library holds one global `Recorder`. Its constructor reads `SORVANE_SWAP_MOVE_FROM`, `SORVANE_SWAP_MOVE_TO` and `SORVANE_FRAME_RECORD`. It opens the record file, sizes it to `MAP_BYTES`, maps it shared, and closes the descriptor at once so it cannot take the slot of a closed standard stream. Its destructor unmaps the file, nulls `frames` so a later swap cannot write, and truncates the file to `count * sizeof(Frame)`. The hooked `glClear` calls `cleared()` on the object and then forwards to the real function, and the hooked `glXSwapBuffers` forwards to the real function and then calls `swapped()` on the object.

The trouble is when that destructor runs. A namespace-scope object's destructor is registered as an exit handler when the object is built, while the library loads. Exit handlers run in reverse order of registration. So any handler registered earlier runs after the recorder has already shut down. That could be one registered by a library initialised before this one, probably libGL or something it pulls in. A swap made from such a handler finds `frames` null, and that frame is lost. Worse, `swapped()` is still a member call on an object whose lifetime has ended. That is undefined behaviour even though the null check happens to keep it from writing. The comment about "a later exit handler" shows the old design saw this case and chose to drop those frames rather than keep them.

I want the record closed after every exit handler, not in the middle of them. A function marked `__attribute__((destructor))` runs from the library's fini array. That happens during loader teardown, which `exit` reaches only after all exit handlers have run. A matching `__attribute__((constructor))` runs as the library loads, which is the same point the static object was built. Opening the record gains nothing and loses nothing. Because the functions only touch plain globals, the object lifetime question goes away entirely.

So the members become file-scope variables inside the anonymous namespace. `openRecord` carries the old constructor body unchanged, including the `O_CLOEXEC` open and the immediate `close`. `closeRecord` carries the old destructor body: it unmaps, nulls `frames`, and truncates, still ignoring a failed truncate because the zero record after the last frame marks the end. The bodies of `cleared()` and `swapped()` fold straight into `glClear` and `glXSwapBuffers`. The lazy `RTLD_DEFAULT` lookup of `sorvane_bench_allocations` stays on first use, since that counter lives in another preload library. The rename still follows the record, so anyone who sees the file moved also sees the frame that moved it counted. The null guard in `closeRecord` still matters for one case. Another library whose fini runs after ours could swap, and it must not write into an unmapped region, so the comment should now name that case instead of exit handlers.

Edge cases: with `SORVANE_FRAME_RECORD` unset, or the open, `ftruncate` or `mmap` failing, `frames` stays null. Swaps then skip recording but still do the rename if both move variables are set, same as before. `count` never passes `MAX_FRAMES`. Zero initialisation of the globals means a hook called before `openRecord` just records nothing. No other file should need to change for this. It is still worth a look at whatever reads the record, in case it assumed frames from exit handlers never appear.

A test should run a small program that registers an exit handler early, or a preloaded helper that does, and swaps from inside it. It should then check that the truncated file holds one more `Frame` than the swaps made in the main loop. It should also check the plain case, where the file length equals the number of swaps times `sizeof(Frame)`, and that each frame's clear time precedes its swap end.